The header that declares published properties documents only some of its pieces. TPropertyKind has a comment on each value but none on the enum as a whole. TPropertyInfo's Name and Kind members carry no comment. The IntegerProperty, FloatProperty, StringProperty and BooleanProperty helpers say nothing about what their getters may return, what their setters receive, or how Default affects what gets written. Someone registering a property has to read the template bodies to learn this. The header should state these contracts plainly, including the limits of form-file integers and how NaN is treated.

As it stands, TPropertyKind documents each enumerator (Integer as a 32-bit signed integer, Float as a Single, and so on) but not the enum itself. In TPropertyInfo, only Names is documented, as enumeration identifiers by ordinal or set member names by bit. Name and Kind have no comment. The four scalar helper templates take a Name, a getter G, a setter S and an optional Default, and none of them describes what G and S must look like or what Default does. The Enumeration and Set helpers sit between them, and I expect they already carry comments. I should check that rather than assume it.

The need is documentation only, and no behaviour changes. I want each comment to state what the code already enforces. For IntegerProperty: Get returns an integer type that widens to 64 bits without narrowing, Set takes std::int32_t, and the reader refuses form-file integers outside that range. I still need to confirm that range check in the reader before I write it down. For FloatProperty: a double from Get is rounded to the nearest Single, and because a NaN never compares equal to Default, a NaN value is always written. StringProperty accepts anything an std::string can be built from, Set receives UTF-8 text, and a Default of "" means empty text is omitted. BooleanProperty converts its result to bool. In every case a value equal to Default is not written, and with no Default every value is written. On Name, I'll note that the reader matches it ignoring ASCII case. On Kind, I'll say which TPropertyValue alternative Get answers and Set takes: Enumeration and Set hold integers, and Object uses Nested instead.

I considered documenting these contracts in one block above all the helpers. Per-function comments are better here because doc tools attach them to each declaration and they sit next to the signature being read. I'm also documenting the related class-registry and Qt conversion headers in the same pass, in the same style.

No code changes, so no new behaviour needs testing. Still, the comments make claims worth pinning down in tests: an out-of-range integer in a form file is refused, a NaN float is written even when Default is set, Default "" omits empty strings, and property names match regardless of ASCII case.